The fit command's --map option needs two fixes. First, combining it with --check should be rejected as a usage error whose message names both options, just as --check already refuses --output-dir. Second, a --map time on the target side should be read as a frame at the video's rate, not at the source's declared rate. Today both cases give wrong or confusing results.

Mapped anchors relate source frames to target times. When the target is given as a clock time such as 0:00:01.001 and the output is a MicroDVD file, that time has to be turned into a frame number. This probably uses the source's declared rate today, which is 25 in a file that starts with {1}{1}25. With film.mkv at 23.976, one second and one millisecond is frame 24 at the video's rate, so anchors 0=0 and 24=0:00:01.001 should leave the subtitle on frame 24 unscaled. The output's rate line should then say 23.976. I need to find where --map targets are parsed and make the conversion wait until the video's rate is known, instead of using the input header.

The option validation should also refuse --check together with --map, with a message containing "--check and --map". My guess is that --check compares the subtitle timing against the video, and anchors supplied by hand make that comparison pointless. I'll add a case to the UsageErrorsSayWhy table with two --map pairs. I'll also add a test that runs the film example and checks the exact output bytes, including the CRLF line endings and the 23.976 rate line.